The SimLink test fixture's connect() has to return only once the simulated module has taken the TCP connection. The host's connect finishes in the kernel before the module accepts it, and until then the module's sends fail. We need a test showing connect() waits for a module that accepts late, and a clear message when it never does.

connect() builds a tfsim::Module, connects the host, asserts the id is nonzero, and then asserts sim->waitForConnection(1, 5s). The comment there ties that wait only to fault injection (close, reset, raw bytes), which suggests it is optional for plain sends. It is not. The host's connect completes in the listen backlog, so a heartbeat or packet sent right after could go nowhere. If send results are ignored, that loss would only show up later as an unrelated time-out. I will keep the wait and explain the reason above connect() itself. I will also give the assertion a message, so a failure says the module never took the connection instead of being a bare false. Making every send block until a connection exists might also work, but the explicit wait in the fixture already covers this and stays visible.

To pin this down, Config gets a TCP accept delay. A new test calls connect() with a 300ms delay and then checks several things: the heartbeat and packet sends report success, the first link event is at least 300ms after the start, the heartbeat answer is right, and the packet reaches the host. The 5s limit easily covers that delay. Sends should return a result that the other tests assert.